The download window's menus call straight into the search window's code to open the search window and to clear the browser cache. The options dialog likewise reaches into the loaded download window. I want these windows decoupled so each builds without the others' headers, with the menu items behaving as before.

Right now fFileDownload::buildMenus includes the search headers so it can call OpenSearchWindow() and ClearBrowserCache(true) directly. fOption::确定 looks up LoadedDownloadWindow() and calls ApplyDownloadMethod and RefreshOptions on it. That ties download, search and shell UI code together at compile time. I'm routing the two menu actions through a shared links object in the shell layer. The download menu calls through it and does nothing if a link is unset. Option changes go out as OptionsNotifier signals that the download window connects to in buildUi. Since main already knows every window, it is the natural place to wire the links: it sets openSearchWindow and clearBrowserCache to the real functions right after sound output is prepared and before any window is made. It also needs the fIEcache and WindowLinks headers.

I'm not making fFileDownload include search headers behind a forward declaration, because that keeps the dependency. A test should check that both menu entries still open the search window and clear the cache once main has wired them. It should also check that an unwired link is a harmless no-op, and that changing the download method in options still reaches an open download window.